The file dialog forgets where the user was. Each time it opens without a file name, it starts from some default folder rather than the one the user last chose from, so browsing back to the same place becomes tedious. It should reopen in the folder of the last chosen file. Other parts of the app also want to be told when the user picks files, so they can react.

Today TFileDialog::Request() builds a TFileDialogRequest from the object name, the save flag, the title, the filters, the filter index, the multi-select flag, the file name and the default save extension. It carries no folder. After a successful Execute(), I keep the chosen files, set fileName_ to the first one and update filterIndex_ if the answer's index is at least 1. Nothing records the directory, and nothing tells listeners that a choice happened. I add a folder_ member that Execute() fills from QFileInfo(fileName_).absolutePath(), and I pass it in the request between the file name and the extension. The request struct and whatever reads it in the prompts layer both need to accept the new field in that position. That needs a look.

I keep the folder separate from fileName_ and don't just derive it from there, so callers can seed it with SetFolder and read it with Folder() even when no file name is set. That covers a folder restored from settings. I also emit Chosen(files_) at the end of a successful Execute(). A cancel returns false earlier, so it never emits. SetFiles bypasses Execute(), so it updates neither the folder nor the signal. That is probably right for files named on the command line or dropped on the window. Tests should check that after a choice the next request carries the parent folder, that a cancel leaves the folder and the signal untouched, and that Chosen fires once with the chosen list.